The same package-plus-name hash and the same record match are written out by hand in several lookup tables. One table even uses a different hash from the others. Make every table that keys records by package and name use one shared definition, so they cannot drift apart.

Today InterfaceLines::PlaceTraits::hash folds the package into hash_text, xors the result with 0xff so "ab"+"c" differs from "a"+"bc", then hashes the name on top. PackNameTraits repeats that formula word for word. RecordTable keeps its own 64-bit FNV over "pack~name". The name-then-pack strcmp check is written out in three places: PlaceTraits::matches in the .cpp, PackNameTraits::matches, and RecordTable::holds. I'll put hash_pack_name and a templated has_pack_name next to hash_text in jyn_index. PlaceTraits can then define both members inline, and the out-of-line matches and the <cstring> include in the .cpp go away.

I'm keeping the xor-marked formula rather than RecordTable's '~' separator. That means the existing pack/name indexes keep their values, and RecordTable changes from a 64-bit hash to a 32-bit one widened into size_t. A test should pin down the boundary case: "ab"+"c" must hash differently from "a"+"bc", and PlaceTraits must still match on both fields.